The simulator's command parser only recognises framed commands (0xFF, letter, A, B, check). Some commands go out as bare three bytes (letter, A, B) with no start or check byte, so they are skipped as noise. The simulator needs to answer those too, for whichever letters it is configured to treat this way.

Today `feed` waits with `have_` at -1 until it sees 0xFF, then collects four body bytes and checks the last one. Any other byte outside a frame is dropped, which is why bare commands vanish. I can't treat every letter as a possible bare command, because stray bytes would then start false commands. So the caller gives an explicit set of letters, empty by default, which keeps current behaviour unless it is set. A `framed_` flag records what the body being filled belongs to. A bare command is done after three bytes, has no check byte to test and never counts as rejected. Its SimCommand gets `false` as the last field, probably marking it as unchecked. The header comment needs to describe both forms.

Edge cases: a listed letter seen inside a frame body is plain data, since the start test only runs while `have_` is below 0. Likewise, an 0xFF inside a bare command's A or B is data, not a new frame. State carries across `feed` calls, so a split command must still come out whole. Tests should cover a bare command for a listed letter, an unlisted letter being skipped, framed commands and rejections staying as before, and a bare command split over two feeds.